The test suites keep copying the same small file helpers: reading a file's bytes, writing bytes to a file, pulling the text out of an RTF file, and limiting the file size to simulate a full disk. The drawing export test opens each exported file with QFile by hand. It repeats the open-check-read sequence in every test and even hand-writes the "old drawing" file in a scoped block. That is tedious and drifts from the other suites. The tests should all read and write files the same way, through the project's shared test support, so each check says only what it verifies.

Right now the export test handles files by hand. In writesEveryFormat, svgIsVectorAndStaysSharp, svgKeepsTheInvitationAsText and pdfIsOnePageOfTheDrawingsSize, it opens a QFile on the exported path, checks open() with QVERIFY, and calls readAll(). In failedWriteKeepsTheOldFile it also writes "old drawing" through a scoped QFile, then reopens the target to compare. The other test suites each carried their own anonymous-namespace fileBytes and putFile with the same bodies, apart from the placeholder fileBytes returned. They also carried rtfText and the getrlimit/setrlimit/SIGXFSZ juggling. Those now move into support headers: files.h for fileBytes and putFile, processes.h for the size limit and running the CLI, rtfsamples.h for the RTF text. This file should use the same helpers so all the suites read alike.

My plan is to include support/files.h and swap each open-read block for one fileBytes(path(...)) call. In svgKeepsTheInvitationAsText that call goes inside QString::fromUtf8. The seed file in failedWriteKeepsTheOldFile becomes QVERIFY(putFile(target, "old drawing")). putFile only reports success when the whole byte count was written, so it checks a little more than the old bare write did, which ignored its return. The <QFile> include can go as far as file I/O is concerned.

There is one wrinkle: the test still calls QFile::setPermissions to make the folder read-only and then restore it, so it still uses QFile. I'm assuming files.h brings in <QFile>, or something else in the include chain does. I need to confirm the file still compiles once the direct include is gone. If it doesn't, I put the include back.

Behaviour changes slightly where a file cannot be opened. Before, QVERIFY(file.open(...)) failed the test at that point with a clear message. Now fileBytes returns a sentinel instead of failing, probably some placeholder text; the old copies used "<absent>" in two places and "<unreadable>" in another. The next assertion still catches it. bytes.size() > 1000 fails, startsWith(signature) fails, the svg contains checks fail, the PDF page count is wrong, and the "old drawing" comparison fails. So a missing file still fails every test, just one line later and with a less direct message. I accept that for the simpler reads.

In failedWriteKeepsTheOldFile, the old code opened the target once, before branching on the ExportResult. Now each branch calls fileBytes itself: WriteFailed compares against "old drawing", and otherwise it checks for a %PDF start, for runs with rights that ignore permissions. The permissions are already restored before either read, as before, so reading the file isn't affected. The export call and its arguments stay the same, true as before despite the .pdf name, and so do the parts of the test that check the result.

No new test is needed, since every assertion keeps its meaning. Only the way the bytes are fetched changes. What I have to confirm is that the whole suite builds and passes against the shared helpers: every format written with its signature, the SVG viewBox and vector elements, the invitation text kept as text, the single PDF page, and the old file kept on a failed write. I also need to check the test target's build rules pick up the new support sources so the helpers link.